A setup run over an already installed package leaves several removal logs in the program folder. A removal started from any one of them removes only part of the package and leaves the other logs behind. Whichever log a removal is given, it should remove the whole package and every log. Also, when the session bus cannot be asked to reread its configuration after undo or removal, the user is never told.

The header describes the setup run. Today `undo` gives back only a list of what stays installed, and `commit` removes backups and then calls `vouchForOwnRemover`. An earlier setup's log names only what that setup installed, and this run's log goes to the next free name. Removing with any single log leaves the rest of the package in place. So I'm adding a `takeInOtherLogs` step to `commit`. It merges what the trustworthy earlier logs name into this run's plan: folders, files, and servers along with their sums. It also adds every log file there, this run's own included, and rewrites each log with the result. When run as root, a log that others may change contributes nothing and is still overwritten.

`reloadSessionBus` now returns a note, so `undo` takes a second out-parameter and `SetupResult` gains `busNote`, which stays empty when the bus was reached. Removal has to delete those sibling logs last, so that a killed removal still leaves a record. Tests should check that any one log removes everything, that untrusted logs contribute nothing, and that the note appears.